The platform message queue carries a test-only concern. Its public interface holds a queue of scripted user actions, with a call to schedule them and a check for whether any are pending. It also drains them whenever it runs dry. Every product that links this queue gets scripting machinery that only the test support code uses, and the queue's comments describe test behaviour as part of its contract. I want the queue to know nothing about simulated users while tests still play the user exactly as they do now: actions run once the screen settles, and follow-up steps can jump ahead of the rest.

Today MessageQueue keeps a deque of std::function<void()> as mUserActions. ScheduleUserAction pushes to the back, or to the front when first is set, and RunUserAction pops and runs one, returning whether it did. TryGet calls RunUserAction when nothing is taken and no input is routed. Next calls it after timers and loops again if it ran something, before deciding whether to wait. HasUserActions exposes whether the deque is empty. Only the simulated-user helpers call these: ClickListEntry, ChooseComboItem, PickMenuItem and WhenIdle go through MessageQueue::ForCurrentThread().ScheduleUserAction.

Rather than moving the deque somewhere else and still having the queue call into it, I plan to give the queue a single generic callback. It is a std::function<bool()> idle hook, set by SetIdleHook, that runs at the same two points RunUserAction does now. It answers true when it did something so the loop looks again. RunIdleHook becomes "hook set and hook returns true", so with no hook set the queue behaves as an empty action list did: TryGet returns false and Next goes on to wait. Product code sets no hook. The ordering and the first-flag semantics then live entirely in SimulatedUser, which I am moving into the test support tree. There I keep a thread_local deque with its own RunUserAction and ScheduleUserAction. The first call on a thread installs the hook on that thread's queue through a thread_local initializer, so each queue is hooked once and the actions stay per thread, as they are now.

One edge case is that the hook is a single slot, so a second caller would replace the first. That is acceptable while only the simulated user uses it. I still need to check for any remaining caller of HasUserActions, probably RunUntilIdle or similar test helpers, and give it the test-side equivalent. The header also no longer needs deque for this member. The SimulatedUser include path changes with the move, so every includer needs updating.

Tests should pin that WhenIdle actions still run in order only once the queue is dry. They should check that a scheduled first step runs ahead of queued ones, such as the wheel-then-retry in ClickListEntry. And they should check that a queue with no hook returns false from TryGet when empty.